The regulator pairs on the clock tab are addressed by a fixed row enum and a matching array. The tab has to keep its own hand-built list of caption and value labels in that same order. The same is true of the eight sensor names and values. If the form's labels and the code's row order drift apart, the wrong label gets the wrong text. I want each pair identified by the same key its status-block field uses, and its label found by that name.

Today RegulatorView holds a std::array of RegulatorLine indexed by the RegulatorRow enum, which runs from ParamRow to BlRateRow. The enum comment notes that the temp row sits third. The clock tab mirrors this with regulatorRows_, an array of caption and value QLabel pointers in enum order, plus sensorNames_ and sensorValues_ arrays. So the order is written down in three places, and nothing ties an enum entry to a label on the form. I give each RegulatorLine a key that matches a field of the status block's table: Param, Dev, Temp, Wall, Ekv, Average, BlRate. The value's label is then "lb" + key, and the tab can look widgets up by name through LabelOf and a cached Named lookup instead of keeping arrays. The lines become a vector in display order, reached through Line(key). Asking for a key that does not exist asserts in debug builds. I don't keep the enum alongside the keys, because that would just be a fourth copy of the order. The thermostat's minutes still go into the "Temp" line, and the comment says so.

The sensor texts switch to a SensorTexts type. Its definition still needs a look, probably in StatusBlocks.h. The tab header drops its arrays, and MakeRegulatorView fills the lines by key. Unit text comes from WithUnit, so the format of the percent and minutes values needs checking. The test should look up every mode's seven lines by key and pin caption, value and visibility for each.